The folder button beside the destination field does nothing when clicked, so the only way to set a folder is to type or paste its path. Clicking it should open a folder picker titled "Select folder:" whose confirm button reads "Select". Choosing a folder should put its path, with the platform's own separators, into the destination field. Cancelling should leave the field alone. Within one run, the picker should reopen at the folder picked last with the button, not at whatever was typed into the field. Other parts of the application also need to ask which folder was picked last this way.

In CreateControls, SpeedButton1 sits in the destination row next to Edit1 but is never connected to anything. Edit1 is connected through textChanged to Edit1Change, which does its work inside a try/catch that reports the current exception. So if I fill the field programmatically with setText, the usual change handling runs, and I don't have to call Edit1Change myself.

I'll add a private slot, SpeedButton1Click, connect it to the button's clicked signal, and have it build a QFileDialog in Directory mode with ShowDirsOnly. I'm using Qt's own dialog via DontUseNativeDialog rather than QFileDialog::getExistingDirectory. The native pickers can't be asked to allow several folders at once, and I want to keep that door open by setting ExtendedSelection on the dialog's item views. For now only the first entry of selectedFiles goes into the field. The remembered folder lives in a file-level QString, LastFolder, rather than being read back from Edit1, because the spec ties it to the button and not to typed text. A static LastPickedFolder is declared in the header so other code can ask for it.

The edge cases are these. On the first use in a run, LastFolder is empty, so I skip setDirectory and selectFile and the dialog opens at its default location. If the dialog is rejected, or accepted with an empty selection, I return without touching the field or LastFolder. The stored path goes through QDir::toNativeSeparators, so the field and LastPickedFolder report the same string. A test should pin down four things: cancelling changes nothing; accepting sets both Edit1 and LastPickedFolder to the native-separator path; a second open starts at that folder; and typing into Edit1 does not change LastPickedFolder.